On machines without graphics hardware, where OpenGL is drawn by the processor, the SDL presenter falls back to SDL's software renderer. Its scaled copy of each 16-bit frame into the window costs far more processor time than it needs to. The game should present just as it does now: picture centred with its aspect kept, black bars around it, pacing to the refresh, and correct mouse mapping on scaled screens. But without a GPU the frame should be written straight into the window's own 32-bit surface by our faster scaler. Graphics hardware, and windows that have no surface such as on Wayland, must keep working.

Today `Show` hands everything to one SDL renderer. `Prepare` makes it with `CreateCheapestRenderer`, which gives the accelerated renderer with vsync, or SDL's software renderer when the accelerated one is OpenGL on the processor. The frame is uploaded to a streaming texture and drawn into a rectangle worked out inline from `SDL_GetRendererOutputSize`. The result is presented. The same output size is then used to turn the placement into window points for `SetWindowView`. Without a GPU, the software renderer's conversion from 5-6-5 and its scaling end up in SDL's generic code every frame. A 16-bit to 32-bit scaled write is exactly what our own frame scaler is built for, and the new benchmark beside `SDL_BlitScaled` is there to show how the two compare.

So the choice has to be made once per window, in a new `Choose`. It first tries only `CreateHardwareRenderer`. If that yields nothing, the presenter keeps a `WindowSurfaceOutput` instead of a renderer, and that writes the window surface with our scaler. I'd rather not keep the software renderer and feed it a pre-scaled texture: that still pays SDL's copy into the window surface, and it is the double work this change is meant to remove. Choosing stays lazy and is tied to `forWindow`, as before, so a new window drops everything and chooses again. `Drop` has to reset the surface output too.

Some windows have no surface: Wayland, for one. So the surface output reports placement through an optional `PicturePlace`, and an empty result means it could not draw. In that case I drop the surface output and make a renderer with `CreateFallbackRenderer`, which gives SDL's software renderer, else whatever SDL offers. The same frame then goes through the texture path, so nothing is lost on the first frame. Once a window falls back it stays on the renderer until the window changes. If no renderer can be made at all, `PrepareTexture` returns false, nothing is placed, and the window view is left as it was. `PaceToRefresh` still runs on every path, which matters most on the surface path, since nothing there waits for the vertical blank.

The placement arithmetic moves to the shared `FitPicture`, so the texture path and the surface scaler centre the picture identically. `ShowWithRenderer` keeps the clear, copy and present. It now derives the scale from the fitted rectangle's integer size over the frame size. That can differ very slightly from the old double scale, but it matches the pixels actually drawn.

Converting to window points can no longer lean on the renderer's output size, because the surface path has no renderer. `TellWindowView` uses `SDL_GetWindowSizeInPixels` beside `SDL_GetWindowSize` instead, and guards zero sizes as before. That call probably needs a newer SDL2 than the old one did, so the build's minimum version needs a check. The texture keeps its place after the renderer so it is destroyed first, and the surface output is declared after the texture as the thing that stands in for a renderer. The renderer-choice header loses `CreateCheapestRenderer`, so any other callers of it need updating.

Tests should pin `FitPicture`: it must centre the picture with its aspect kept for wide, tall and exact windows. They should also check that the scaler's output into a 32-bit target matches a reference scaled conversion, in both its plain and SSE2 forms, and leaves the bars black. They should cover the fallback: when the surface output fails, the renderer path presents and a window view is still reported. Finally, the window view must come out in points on a screen whose pixel size differs from its point size.